The sensor module mixes production code with a reference implementation. That reference locates pixels through a stored subdivision taking about 95 MB, and it is kept only to check the descent search and to measure memory. The console rows and column for the progress headings and percentages are bare numbers scattered through the stages. The visibility test always traces against the scene with one fixed intersection routine, so callers cannot supply a different one. I want the reference path moved out of the production module and the screen positions named in one shared place. Callers should be able to pass their own ray query as an optional argument; leaving it out should behave exactly as today.

Right now this file holds two complete pipelines. The first is the multithreaded VisualizeDataSet, which uses ForEachSample and FindSensorPixelByDescent. The second is VisualizeDataSetWithStoredTree, a single-threaded path that allocates every level of the sensor subdivision through BuildSensorTree and SplitCell. It walks that tree with FindSensorPixel and has its own serial MarkVisibleSamples, ComputeBrightness and ProjectSamples. The header calls the stored-tree version the reference the descent is checked against, so it is test scaffolding sitting in production code. It also drags CVSensorTree and its allocate and free functions into the public interface.

I am moving all of that out into separate reference code. I will not delete it, because the memory-peak test still calls VisualizeDataSetWithStoredTree and the descent still needs something to be compared with. Afterwards the test includes the reference headers alongside sensor, image and sampling, and it uses local variables instead of the driver's globals. The reference code needs some helpers that stay here: CellHitByLine, ApplyPixelMaximum, SampleVisibleFromEye, BrightnessTowardsEye and ClearEmptyPixels. ClearEmptyPixels is currently in the anonymous namespace, so I am making it an ordinary function, and it still needs a declaration in the header. SplitCell is used only by the tree builder, so it moves with it. SensorCellCount stays here. I am replacing its std::pow(4.0, level) with a shift, size_t(1) << (2 * level). That is exact integer arithmetic for the levels 0 through kSensorLevel it is called with, where going through double was only exact by luck of the values. A negative level would be undefined, but nothing passes one.

The row numbers 4, 5, 7, 8, 10 and 11 and the column 1 appear both in the headings in VisualizeDataSet and in the percentage rows inside each stage. The new sampling code and the reference stages need the same layout. I am moving them into named constants in a shared console rows header. Those constants must keep the current values, or the screen layout shifts and headings overwrite percentages. In ForEachSample, one ShowPercentage call becomes a braced loop body only because the longer name makes the line too long.

For the ray query, I could add a second overload or a global function pointer. A defaulted parameter of the RayQuery type is simpler and matches what the sampling code takes. MarkVisibleSamples and SampleVisibleFromEye gain a query parameter, and the call inside SampleVisibleFromEye changes from IntersectionRayScene to query. VisualizeDataSet with threads takes query defaulted to IntersectionRayScene in the header, so existing four-argument calls compile unchanged. The three-argument overload forwards with the default and behaves as before. There is no ambiguity, because that overload requires exactly three arguments and the other requires at least four. ComputeBrightness still calls BrightnessTowardsEye without a query, so only visibility uses a caller-supplied query; scattering keeps its own tracing.

The header comments need rewriting. FindSensorPixelByDescent's comment should describe the descent directly instead of comparing it with the stored tree. VisualizeDataSet's comment should mention the query. The header must include the ray scene header for the RayQuery type and the IntersectionRayScene default. Any other caller of the removed tree functions needs a look and should switch to the reference headers.

Tests should pin several things down. The descent result must match the stored-tree reference bit for bit on pixels, flags and brightness. Calling VisualizeDataSet without a query must equal passing IntersectionRayScene explicitly. A custom query, such as one that always misses, must actually be used by the visibility stage, and in that case every sample facing the eye should count as visible. The thread-count invariance must still hold with the extra parameter. SensorCellCount should return 1, 4 and 4^10 at levels 0, 1 and 10. The memory test should still show the descent path peaking well below the stored-tree path.